A client on the application pipe can send a test notification that names any messages file, and the server writes to it. It also runs configuration import and export with the server's own rights. The server should write test messages only to the configured messages file or to a file in the log folder, and report a refusal. Import and export should act with the rights of the requesting caller.

The settings interface is changing. SetNotificationTest returns an HRESULT, so the engine version can turn off the file channel and answer 0x80070005 when the named file is refused. ImportConfiguration and ExportConfiguration take an account pointer, so the real store can read or write the file with the caller's rights. MemorySettings and MemoryStore are the in-memory doubles of that interface and must match the new signatures or they will not compile. In MemorySettings, SetNotificationTest still copies the channels, the five strings, the email switch and the email profile, and now returns S_OK. I considered copying the engine's file rule into the double, but its job is to record what the server logic passes in, not to recreate the engine's path checks.

MemoryStore still records the path in imports or exports and returns configFileResult. It ignores the account. Storing the account would be a small step if a test ever needs it. Tests should pin down the engine's file rule on its own. They should cover the configured file, a plain file name directly in the log folder, a path in a subfolder, and an empty request. They should also check that a refusal returns E_ACCESSDENIED and leaves MessagesFile unchanged. The server code that calls these methods also needs a look, so that it passes the caller's account and sends the HRESULT back.